The password window's rounded background panel still depends on the old gradient panel class. That class is going away as the windows' shared look is consolidated. The password frame has to keep its pinkish-to-white gradient background and build against the new shared helpers.

Today `BuildPasswordFrame` creates the "shpSfondo" rectangle as a `TGradientPanel` with top colour 0xFFBE9C9C and bottom white. It then places it at (8, 8) with `rectangleSize`. That class is being dropped from WindowLook.h. The splash and info windows now paint their gradients by applying `SetVerticalGradient` to the dialog window itself. The header comment points to ClickableLabel.h for gradients, so I include that header here. The rectangle becomes a plain `QWidget` under `panel`, with the same colours applied through the helper. I prefer this to keeping a private gradient subclass in this file, because it would duplicate what the shared helper now does.

The object name, parent and geometry stay as they are. I still need to check how `SetVerticalGradient` paints. The geometry is set after the gradient, so the gradient has to follow the widget's size. If the helper uses a style sheet, it might also cascade onto the fields and labels placed inside the rectangle, which I must rule out. A test should confirm three things: "shpSfondo" sits at (8, 8) with the requested size, it shows the gradient running from 0xFFBE9C9C at the top to white at the bottom, and its child controls keep their own look.